The critical-point search dialog remembers its last point, pair atoms, shell parameters and the shell page's typed text for the whole run of the program, in state held only inside the dialog's code. Everything else the searches keep, such as the filters, the found list and the ring atoms, belongs to the session. The dialog's memory should belong to the session in the same way, so that it lives and ends with the session's other search state. Within a session, reopening the dialog must still offer back what the user last typed.

Right now the dialog keeps a file-scope `memory` object of its own struct type. It holds the current mode, the kind of the last search, the Cartesian and fractional start points, the last `ShellSearchParameters`, the two pair atoms, the show-inside flag, and the shell page's atom text and six box texts. The read functions write the values they accept into it. On opening, the dialog fills the shell page from it, and on closing it stores the shell texts back. Because it is a plain static, it has no tie to the session. Whatever the session does with its own state, this memory carries on until the program exits, while its neighbour `session().cp_search` already lives in `Session`.

I want to move the struct into the session and hang it on `Session` as `cp_search_dialog`, next to `cp_search`. Its comment should then say it is kept "for the session" and not for the run of the program. The fields stay exactly as they are. In the dialog file I drop the static and add a small accessor, `search_memory()`, that returns `session().cp_search_dialog`. Every former use of `memory` then goes through the accessor. Calling it each time costs nothing, and it avoids caching a reference that could go stale if the session object is ever replaced rather than reset. I don't know for sure that it is never replaced, so I prefer not to assume it.

Another route the code suggests is to keep the static and clear it from some hook whenever the session is reset. That splits one piece of state across two places and needs someone to remember the hook. Putting it in `Session` means whatever already resets or rebuilds the session takes this memory with it, and I should check how `Session` is reset to confirm that.

Some edge cases already hold and should stay unchanged. The kept shell atom is only offered back if its text parses and `is_atom` accepts it against the present model. Otherwise the box falls back to "  1". The pair atoms are only defaults for the optional boxes and are checked by `is_atom` before they are accepted. The mode is still forced to `SearchMode::atoms` on every opening, to match selecting tab 0. The box texts are only restored when non-empty, so a fresh session shows the page's own defaults. One ordering detail in `read_point_request` matters: the fractional point converts directly into the memory's Cartesian point, and the request then copies that. Going through the accessor keeps that order intact.

Other things have to change too. The session's header now needs `SearchMode`, `Vector3`, `ShellSearchParameters`, `std::array` and `std::string` visible where the struct is declared, so its includes need a look. The dialog file must no longer declare its own copy of the struct. `open_host`, `searching`, `cancel_pending` and `refused_box` stay file-local. They describe the one open dialog, not remembered input, so they don't belong in the session.

A test should check two things. First, within one session, closing the dialog and reopening it restores the shell atom and box texts, the show-inside flag and the pair atoms. Second, a fresh or reset session opens the dialog with empty memory: atom "  1", default boxes and show-inside off. It should also confirm that a remembered shell atom beyond the current model's atom count is not offered back.